Today the engine read lock over one operation is scoped four separate ways: the shared guard, a filter-only guard, a BLOB-open guard and a navigation guard. Moves and BLOB opens can leave a read slot held that another layer took during the call, which stalls every other user's update until it times out. We want one guard that covers all three ways of taking the lock and always releases a lock the operation did not hold at its start.

TDataReadLock always takes the lock in its constructor. It releases only when `took_` is set, meaning the lock was not held before the guard and was held afterwards. If the record, index or BLOB layer takes the lock later, during the operation, the guard does not release it. That is why the filter, BLOB and navigation code each have their own guard that records `had_` and releases whenever the lock is held at the end. I am folding those guards into TDataReadLock. It gets a TReadLockMode: rlNow, rlIfStrict (taken only with strict change detection) and rlLazily (never taken by the guard). It also records `had_` at construction, and the destructor and Release unlock whenever `had_` is false and the lock is held.

The local guards go away, along with TNavigationLock's declaration in TDataFile. Their callers now use the shared guard. Filters use the default rlNow. One difference: the filter guard locked only when IsOpen(), and I still need to check whether the rlNow path breaks for a filter change on a closed file. OpenBlob replaces its optional lock plus TOpenReadLock with a single rlIfStrict guard. Navigation moves also use rlIfStrict, and the old `always` flag should probably map to rlNow. Release must not double-unlock before the destructor runs. Checking GetReadLocked covers that.

Tests should check two things. First, a lock taken lazily during a move or BLOB open is released at the end, also when an error passes. Second, a lock held by an enclosing caller survives.